The MIME dialog's MultiviewsMatch list lets Any or NegotiatedOnly stay ticked beside other views. Apache 2.0 accepts those two only on their own ("Filters is incompatible with Any and NegotiatedOnly"). Today, ticking Filters on a NegotiatedOnly line saves "MultiviewsMatch NegotiatedOnly Filters", and a stored combination such as "Any Filters Handlers" is written back unchanged, so the server then refuses to start.

When a view is ticked, the views it cannot stand beside should be unticked. A stored combination Apache refuses should not be saved as it is. Apply should explain what is wrong and write nothing until the user fixes the selection. Every line the dialog writes must pass Apache 2.0's check.

Right now the MultiviewsMatch checklist in MimeConfigDialog treats its four rows as independent. Those rows are Any, NegotiatedOnly, Filters and Handlers, at positions 0 to 3. Whatever is ticked gets written in list order. The existing tests even lock this in: one expects "MultiviewsMatch NegotiatedOnly Filters" after Filters is ticked, and one expects "Any Filters Handlers" after Any is ticked on a quoted Filters/Handlers line. Apache 2.0 refuses both lines, so those expectations are wrong and need to change as well.

There are two ways a bad combination reaches the file. The first is the user building one in the dialog. I close that path at the moment of ticking. Ticking Any or NegotiatedOnly unticks every other row. Ticking Filters or Handlers unticks Any and NegotiatedOnly. That means the NegotiatedOnly case becomes "Filters Handlers" once both are ticked, and the quoted case becomes plain "Any".

I prefer unticking over refusing at Apply for choices made in the dialog. The user's latest tick is clearly what they meant, and the result is always valid. Quoted words still have to be read the way Apache reads them. An open or closed quote such as "\"Any" or "'NegotiatedOnly'" still shows as ticked, and a later tick still clears it.

The second path is a line that is already wrong in the file, for example "Any Filters Handlers" or "Handlers Filters \"NegotiatedOnly". Here the dialog shows what is stored, and the user may edit the list without touching the conflict, such as unticking only Handlers. I must not silently drop the stored Any or NegotiatedOnly for them, because that would guess at intent. Apply therefore refuses with a single message naming the rule and the server ("Apache 2.0 takes Any and NegotiatedOnly in MultiviewsMatch only alone…"). Nothing is written, the dialog stays open, and Apply stays enabled. Once the user unticks the rows that stand alone, the next Apply writes normally. Tick handling alone cannot cover this, because the tick the user makes here is an untick, and an untick never triggers the clearing.

Some edge cases need care. A stored "Any Filters" followed by a Handlers tick should become "Filters Handlers", because the tick itself clears Any, so nothing should be refused. A stored Filters/Handlers line followed by a NegotiatedOnly tick becomes NegotiatedOnly alone. Refusal should apply only when the list still holds a conflict at Apply time. I also need to check that the other cases in the existing save test, such as the virtual host one, are unaffected.

For tests, I will update the two older expectations and add a table-driven case. Each row gives a stored line, the ticks or unticks applied, and either the exact line written or an empty string for a refusal. The refusal rows also check that the working copy equals what it was before. They then untick the views that stand alone and confirm that the next Apply writes without any message. Finally, when the shared old Apache is available, I write every produced line into its own Directory section of a 2.0 config and expect the syntax check to pass. Each line gets its own section so that views don't add up across lines.